Recovering from an interrupted history write decides what to delete or move purely from file and folder names. A folder being sealed can legitimately hold files of any name, including copied card files that the roll's report set records, so a real file whose name happens to end in ".tirndit-tmp", or look like a generation, can be deleted, moved or swept into a history. A generation we finished but never linked into the chain is thrown away instead of kept. Recovery should remove or move only what is provably ours, never touch recorded card files, and keep whole generations.

Today `own_history_entry` counts as ours anything named like the chain, the lock, a generation, or anything ending ".tirndit-tmp". Directly beside the root, an earlier version built a first history under the fixed name "ascmhl.tirndit-tmp". `settle_history`, and the `clear_unfinished_starts` and `clear_unfinished_writes` pair for a writer that already holds the lock, clear temporaries and any generations of ours that the chain does not name. `generation_ignores` skips every path component that starts with "ascmhl." and ends with ".tirndit-tmp". `history_leftover` exists so scans leave a lock or temporary of ours in a history folder out entirely.

The root cause is that a name is being treated as proof of ownership. A camera card copied into a roll can contain anything, including something called "ascmhl.tirndit-tmp". When that happens, settling "gives back" its contents and deletes it, and seals never list it. Deleting unnamed generations is also wrong. A cut between writing a whole generation and writing the chain leaves a valid generation that we made. Throwing it away loses a record rather than repairing the history.

Tightening the suffix check alone won't fix this, because any pattern can collide with a real file. Instead, each write gets a random tag. A staging folder beside the root is named "ascmhl." plus 16 hex digits of that tag plus ".tirndit-tmp", and temporaries carry a tag. A write then clears only what it made itself. Settling judges by our own records: a generation must name our tool, parse as an MHL file, and end the way our generations end. A beside-folder start must be proved ours by its contents. Whole generations the chain misses are taken back into it rather than deleted. The caller can also pass a predicate of paths the folder's own records call card files, and settling leaves anything matching it untouched. That predicate defaults to empty, so existing calls still compile.

There are several edge cases. The earlier fixed start name "ascmhl.tirndit-tmp" must still be recognised, but only acted on when its records prove it ours. The lock file "ascmhl.lock.tirndit-tmp" that an earlier version kept beside the folder should go only if it begins with that version's head line. A staged chain carries the temp ending twice. A generation-shaped name written by another tool must stay. A read-only folder, or one with no history, should still be left alone.

Dropping `clear_unfinished_starts`, `clear_unfinished_writes` and `history_leftover` from the header means every caller needs a look. The seal and check code probably has to route through `settle_history` with the roll's records, and `generation_ignores` should use the new start-name test. Tests should pin down four things. A recorded card file named "ascmhl.tirndit-tmp", or ending ".tirndit-tmp", survives a settle and gets sealed. A whole unnamed generation of ours ends up back in the chain. A foreign generation-named file is untouched. A tagged start folder from a cut first write is undone.